A background child process in tests can only be read from, one line at a time: its standard input is tied to /dev/null. Tests need to write to the child's input, read its output up to an arbitrary marker rather than only a newline, and close its input and collect the exit status of a child that ends on its own.

Right now the constructor opens /dev/null and hands it to spawn as stdin, so there is nothing to write to. readLine is the only reader: it polls out_fd, appends 4096-byte chunks to pending until a newline appears, and returns "" at the timeout. stop always sends SIGTERM before waiting, so a child that should end when its input closes can only be killed. I'll add a second pipe for stdin, keeping the write end in in_fd. I'll split the poll-and-read step into a private fill and build readUntil on it, then rewrite readLine on top of readUntil. readLine puts any partial text back into pending so a timeout doesn't lose data.

Writing to a child that has already exited raises SIGPIPE, so I'll ignore that signal and turn a short write into an exception. finish closes in_fd and waits. That wait also goes into a shared waitForExit, which stop uses after its kill. A test should cover echoing input back, readUntil on a marker that spans chunks, a timeout that returns the partial text, and finish reporting the real exit status.